When a text layer's properties are listed as key/value rows (OVLP_* keys), the rows come out in the order the members happen to be declared, not in the agreed key order. The same is true for the other layer kinds. Rows that the generic field table cannot describe, such as the font rows, have no clear place to be written or read back. Actions also cannot reliably set these properties by key. I want text layer properties to list, load and apply by key in a stable, intended order, matching the other layer kinds, so saved property lists and actions behave predictably.

Right now OV_TEXT_LAYER_FIELDS declares the text layer's own fields in an order that grew over time. fBorderShape sits after fAutoSize, fAlignment and fLayout come before fReadOnly, and fMaxWidth sits before the text offsets. Because the same X-macro probably drives the generic code that writes and reads the property rows, that declaration order becomes the row order. The base OV_LAYER_FIELDS is being rewritten to follow key order, and its comment is changing to say so, so the kinds need to follow the same rule.

I reorder the macro itself rather than keep a separate sort table. The macro is the single source for members, defaults, effects and keys, and a second ordering list would drift. The new order puts fBorderShape first. fAlignment and fLayout move after fTextOverflow, and fMaxWidth moves after fTextOffsetY. The fFont entry keeps its nullptr key and stays last.

Fields with no key cannot be placed by the table alone. The base comment notes that the font's own row belongs to the kind, and rows like shadow, glow and text styling are prefixes of their parts' keys. So I give TOVTextLayer overrides of PutOwnProperty, TakeOwnProperty and ApplyActionProperty. PutOwnProperty lets the layer write its own rows when the generic pass reaches a given row key. TakeOwnProperty reads them back. ApplyActionProperty handles key-driven changes from actions. Each returns a bool, so anything the text layer does not claim probably falls through to the base behaviour. The angle layer gets the same three overrides, so the hooks match across kinds.

Reordering the macro also changes the order of the member declarations it expands to. I need to check that no default or constructor depends on an earlier field. The current defaults are literals or OVGlobalSettings() calls, so probably nothing does. OVLP_BorderShape, OVLP_ReadOnly, OVLP_TextOverflow and the margin keys are shared with the line layer. My overrides must not claim keys that the generic path already handles, or a row could be written twice. Keys in an action that the text layer does not know should return false rather than being swallowed. Changes to fields marked ovfeRedraw should still trigger a redraw, and fields marked ovfeNotify should still only notify.

A test should list a text layer's properties and check that the keys appear in the new order, with the font rows in their intended place. It should then load the list into a fresh layer and compare every field, including rich text and the font. It should apply an action with OVLP_TextAlignment and check that the field changes and a redraw follows. Finally, it should check that an unknown key is reported as not handled.